Today the test harness only notices mutex locks (pthread_mutex_lock and trylock). A realtime thread can also block on read-write locks, condition waits or semaphores without any test noticing. Tests should catch every kind of blocking call, and allocations and locks should be counted together by one counter.

Right now AllocationCounter.cpp interposes only pthread_mutex_lock and pthread_mutex_trylock. It keeps a separate ScopedLockCounter, with its own thread_local flag and tally, next to ScopedAllocationCounter. A lock taken through a read-write lock or a condition or semaphore wait goes uncounted, so a realtime path could block and still pass. I am widening the interposition to rwlock rdlock and wrlock, cond wait, timedwait and clockwait, and sem_wait. Each call forwards through a cached dlsym(RTLD_NEXT) lookup, so a sanitizer's interceptor keeps seeing it. The lookup can allocate, so it has to happen before any test starts counting. Having one counting flag means a single ScopedAllocationCounter reports both count() and locks(). That seems simpler than adding a third scoped class.

ScopedLockCounter goes away, so its callers have to move over. This realtime-counters test switches to counter.locks(). The processor state-restore test that bounds lock calls under 5000 changes the same way. This test should still show that at least two locks are counted on the counting thread. It should also show that the recorder catches `mine` and not the mutex locked on the other thread.